When the playlists index cannot be parsed, or is over the size limit, loading it raises an error. Every one of the user's playlists then vanishes from the menu, and any later change fails the same way, so the user cannot repair anything from inside the program.

I want a damaged or oversized index to keep every playlist record that can still be read. A playlist whose list file exists but whose record is lost should still appear. The reason for the damage should be available. The next change should write a clean index and keep the damaged file beside it.

Separately, names, sources and error texts should be capped. Today a server's reason phrase or an old index can carry megabytes.

Today `PlaylistStore::read()` throws a ZError in three cases: the file cannot be opened, its size is over `kMaxIndexSize` (4 << 20), or `QJsonDocument::fromJson` reports an error or gives something that is not an object. `change()` calls `read()` before every edit, so one stray byte in the index locks the user out of both listing and editing their playlists. The per-record loop also copies `name`, `source` and `error` as they are. `add`, `update` and `recordFailure` do the same, and `recordFailure` in particular stores whatever error text it is handed. A long server reason phrase therefore ends up in the index unbounded. That is probably how an index grows large enough to hit the limit in the first place.

I don't want to simply raise the limit and keep throwing, because a parse error would still lose everything. Instead `read()` should stop throwing except when the file cannot be opened. I'll raise `kMaxIndexSize` to 64 << 20 and read at most that much. If the file was read to its end and parses as an object, the normal path runs. Otherwise I record why in a new `m_damage`: the parser's error string, or a note that the file is larger than the limit. Then I try to salvage what I can.

Salvage scans the bytes for each `{` after position 0, skipping the outer object's own brace, and pairs it with the next `}`. Records are flat objects, so that pairing is enough. Each candidate is parsed alone. A fragment that fails gives an empty object whose empty id is rejected, so garbage costs nothing. I skip spans over 64 KiB and stop after 100000 tries so that a hostile file cannot make this quadratic without bound. Record parsing moves into `infoFrom`, shared with the normal path, and the id check moves into `isOwnId`. It still accepts only non-empty ASCII alphanumerics of at most 32 characters. `infoFrom` caps `name` and `error` through `outside::Clean` and cuts `source` to `outside::kAddress` as it reads. Duplicate ids from salvage are dropped with `find`.

Records can be lost entirely while their list files survive. So I also list `*.CHL` in the folder, strip the extension, and add every valid id not yet known as "Playlist <id> (recovered)". The user's list stays reachable even though its metadata is gone.

On the write side, `change()` re-reads, and if `m_damage` is set it copies the index to a `.damaged` file beside it, after removing any older copy. The change then writes the salvaged set as a fresh index. The same caps go into `add`, `update` and `recordFailure`, so nothing oversized is written again. The header needs a `damage()` accessor, the member, and an updated comment on `load()` describing this. The `base/OutsideText.h` header and its limits are used here, and the fetch side appears to be taking the same caps.

A test should write an index with a broken middle, holding some intact records and a `.CHL` file whose record is destroyed. It should check that `load()` does not throw, that `damage()` is non-empty, and that the intact records come back with their names. It should check that the orphan list appears under the recovered name. After any change, the index should parse cleanly and the damaged copy should exist beside it. An index over the size limit should also load, and should report damage.